When an update leaves a component unplaced and the user adds it to a module by hand, as the output tells them to, the next run should carry on from the saved update record. It should not throw that record away or re-run finished leaves. The resume message should also say whether the earlier run stopped or ran through with some leaves failing. A record naming a component the new graph does not have should be refused.

Today `start_from` gets only the docs dir, the two digests and the tree on disk. It cannot tell a record whose `unowned` components were later placed by hand from a record whose tree no longer matches. It also cannot check that `unowned` names real components of the new graph. I pass the new graph as an optional pointer at both call sites. In `plan_now` that is `&new_graph`, and in `run_update` it is `&new_file`. With it, `start_from` can reject a ghost id and accept a tree that is the record's tree plus hand placements. The pointer defaults to null so other callers keep working. The record also needs to remember why the run ended. So `txn.commit(tree, ...)` gets `!stop && run.failed()`: the leaves ran and some failed, as opposed to an interruption. The resume step then reads "whose leaves failed" or "that stopped".

Edge cases are a record whose own tree already owns an `unowned` id, which should be refused, and a record that cannot be set aside, which should end the run before any agent runs. Tests should pin down both resume message prefixes. They should also check that a hand placement finishes the run with no leaf or routing call and no record left. I still need to look at `UpdateTransaction::commit` to thread the new flag through.